When a ROM dump fails its verify, because a second reading differs or the link drops partway through, romwright must not destroy a good file the user already had at that path. Today nothing pins this down. A failed verify could leave the user with a half-checked image where a good one used to be, or with stray temporary files in the folder. The wanted behaviour: only a dump that verifies GOOD replaces an earlier file. With no earlier file, the dump stays as written, whatever the verify said. In every case the folder ends up holding just the output file.

`romReadStep` dumps the cartridge and then verifies. The existing step tests check the console text for a verify that differs, and check that a dump to a device is not read back. None of them looks at what ends up on disk at the output path. That is the gap. The verify reads the new dump back from a temporary name, so whether the earlier file survives depends on what happens to that temporary file once the verify has answered. I want a test that states the rule: a GOOD verify replaces the earlier file, any failure keeps it, and with no earlier file the dump is left in place.

I write this as one table-driven test rather than several near-copies. It has three verify outcomes: Good, Differs and LinkFails. Each runs with and without an earlier file, except that Good without an earlier file adds nothing. To make the verify differ, I use the cart's `onBlockRead` hook to flip a bit in the block at 0x039000 on its second reading. To make the link fail, I inject a read fault at the eleventh read call. The dump takes nine chunk replies, the ninth being the one that finds the repeat, so the verify's third chunk never arrives and the printed text is "..". The earlier file is a distinct 100 KB ROM, so it can't be mistaken for the cart's contents.

For each case I check four things. The step's result matches the expected `ok`. The console text is the standard dump output followed by "Verifying..." and the case's verify text. The file holds either the cart ROM or the earlier bytes. And `folderEntries` of the temp dir is exactly game.bin, with no leftover temporary name. That last check matters as much as the content check, because a failed verify that only cleans up on one path would otherwise go unnoticed.

I considered a different policy: remove the dump when the verify fails and there was no earlier file. I'm not taking it. The earlier-file rule is about not losing what the user had. When nothing was there, the bytes that were read are still the most useful thing to keep, and the console already says the verify failed. The test pins the "no earlier file, replaced" rows to that.

The output-target logic now lives in a shared `files` library, which a new input-file test also uses. So the include changes to files/output_file.h. The two device assertions that used `outputTargetOf` become `files::planOutput(path).kind` compared with `files::OutputTarget::Direct`, for /dev/null here and /dev/full in the program-run test. Both still assert before the test body, so a device wrongly classified fails loudly rather than silently writing a temp file next to /dev.

`GameBench`, together with `kBanner` and `dots`, moves out of this file into a shared header, romwright/app/testing/game_bench.h, in a `testing` namespace. The new end-to-end user-files test needs the same folder with a demo ROM and a virtual cartridge. Here I replace the local definitions with using-declarations, so the existing read-run tests keep compiling unchanged. I still need to check that the shared version keeps the same constructor forms and `romwright` arguments that these tests call.